A drag over the chart field that is purely horizontal or purely vertical currently collapses the other axis to a single value. A horizontal drag should zoom only x and leave y alone, and a vertical drag should zoom only y and leave x alone. Users often drag along one direction to zoom just that axis.

VxChartZoomRange maps the zoom rectangle onto the current range by its offsets within the field. It only guards against a field with no width or height. When the drag has no extent along an axis, for example zoom.Right equals zoom.Left, both ends map to the same value and the axis gets an empty range. I will have it return current when the zoom rectangle is degenerate in the direction being mapped, just as it does for a degenerate field.

That alone is not enough in TVxUniChart2D::ZoomAxes. It passes CurrBegin and CurrEnd and then writes the result through SetBeginValue and SetEndValue. The drawn range probably can differ from the stored begin and end values, so even an unchanged result would still overwrite them. ZoomAxes therefore needs to skip such an axis before calling the helper. The test should chain the two cases. A horizontal drag from pixel 100 to 200 should give x 50 to 75 with y still 10 to 40. A following vertical drag should change only y, to 10 to 25.